An RTF table whose \cellx edges or \trleft sit at the 32-bit integer limits can push the reader's cell-width and offset arithmetic past those limits. Such hostile input should instead load as a normal table with the right number of cells and no overflow.

Today CellDefKeyword stores the \cellx parameter as it is into d.Next.Right, or 0 when there is no parameter, and then appends the cell definition. Later code probably subtracts neighbouring edges, and maybe the row's \trleft, to get widths and offsets. An edge at INT32_MAX next to one at INT32_MIN makes that difference overflow. I could make every later step use checked or wider arithmetic, but that spreads guards across several places. Clamping each edge at the source to a generous bound keeps all later sums and differences far from the int limits. Indents already work this way with kMaxIndentTwips, so I add kMaxTableTwips at 1 << 24, which is about 324 yards and far beyond any real table. The existing kRtfMaxColumns cap stays in place. I still need to check whether \trleft goes through a similar clamp.

The hostile test should use \trleft at the negative bound, two \cellx at the positive bound, one at the negative bound, and four cells of text. It pins down that this parses without overflow into exactly 4 columns, so equal and decreasing edges still count as cells.